The global ranking report prints with all of its French text hard-wired. That covers the category and course title lines, the "Classement Global Catégorie" heading, the "SOMME POINTS des N meilleures Manches" edited line, and every column heading. An operator running the software in another language still gets French on paper. This report should go through the same translation catalogue as the rest of the reports, under the same context, so its wording can be localised. Wording shared with the round ranking and heat composition reports should read identically. The French output must stay exactly as it is today.

Right now globalRankingReport builds every visible string by concatenation or as a literal. The edited line joins "SOMME POINTS des ", the best-round count, " meilleures Manches - " and editedOnText(date). The category line is "CATEGORIE : " plus the converted category name, and the course line joins race and track names around " - ". The headings are plain literals, with accented letters written as escaped UTF-8 bytes such as "Cat\xC3\xA9gorie" and "r\xC3\xA9sultat". None of this can be translated, because the words are either scattered across fragments or embedded as byte escapes no catalogue would match.

I'll route each string through translate with the "Reports" context. The round ranking report uses that same context, so "Place", "Nom Pilote", "Points", "Tours", "Temps", "Meilleur tour", "CATEGORIE : %1" and "Course : %1 - %2" each get one catalogue entry shared with it, and "Nom Pilote", "CATEGORIE : %1" and "Course : %1 - %2" are shared with the heat composition report as well. Wherever a value is spliced into text, I'll turn the whole sentence into one template with %1 and %2 placeholders and fill it with fillText. A translator then sees "SOMME POINTS des %1 meilleures Manches - %2" as one unit and can reorder it, which separate fragments would not allow. The edited date still comes from editedOnText, which stays a value here and only fills %2.

For the accented headings I'll write the source strings with real UTF-8 characters, "Catégorie" and "résultat", rather than escapes. That keeps the catalogue keys readable, and the bytes should be the same ones the escapes produced, so untranslated French output does not change. I need to confirm that the source files compile as UTF-8 and that translate returns its key unchanged when no translation exists. Otherwise the French fallback could drift.

Some small labels like "2e", "3e", "4e" and "meill." look odd to translate, but they are ordinal and abbreviation labels that differ by language, so they go in too. "4 meilleures manches" stays a fixed string. It is a heading over four fixed columns, not the variable bestRounds value used in the edited line, so I'll keep it as it is rather than parameterise it. The category, race and track names still pass through cp1252ToUtf8 before substitution, because those are data, not text to translate.

Only translate.h needs to be included here. I should check that it declares both translate and fillText, because the other report files include the same header and call both. Coordinates, alignments and font sizes stay exactly as they are, and I'll only rewrap lines where the longer calls need it. The on-screen ranking view is getting the same treatment under a "Rankings" context, and it is a separate catalogue section from this printed report.

A test should render globalRankingReport with no translation loaded and compare every title and heading string with today's output. The most useful cases are the edited line for a given bestRounds and date, and the two accented headings compared byte for byte. A second check with a stub catalogue should show that a translated "%1"/"%2" template reorders its substituted values correctly. It should also show that a shared key like "Place" comes out translated in this report and the round ranking report alike.